The ApplySetup call inside Tool::AddMultiview has a completion lambda that runs past the project's line-length limit, and the multiview.source action entry has the same problem. Both should be rewrapped to fit the formatting style, with no change in behaviour.

Inside the InMultiviewSession callback in Tool::AddMultiview, the session.ApplySetup call passes m_setup, m_setup_keys and a lambda capturing result by reference and ended by value. The lambda opens on the same line as the call and overflows the column limit. It is a pure formatting fix. I move the lambda to its own continuation line, aligned under the first argument, and keep its body and capture list exactly as they are. The code still checks result.answered_before afterwards and throws NoAnswer, and that stays unchanged.

I could hoist the lambda into a named local, but the surrounding code keeps callbacks inline, so rewrapping is the least intrusive option. The multiview.source table entry in the actions file gets the same treatment, with its argument list moved to the next line. Since nothing semantic changes, no new test is needed. Existing multiview tests should still pass, and the formatter check should come back clean.